Dialog windows on the Qt side ignore files dragged from a file manager, though the windows' code asks to accept dropped files and handles WM_DROPFILES. Dropping a single local file on a dialog that asked for files should deliver it, just as on Windows. Any other drag, such as several files, text or remote URLs, should show "no drop".

Today the dialog window's widget has no drag handlers, and DragAcceptFiles reaches nothing that could turn drops on, so the window never sees a file. I am giving the host a flag that DragAcceptFiles flips for top-level windows. The flag switches setAcceptDrops on the widget. The widget's drag-enter, drag-move and drop handlers ask the host whether it takes the data: files must be accepted, the window must be enabled, and the text/uri-list must hold exactly one local file. If any of that fails, the event is ignored. The URI parsing goes in a shell helper, so file: URIs with no host or with localhost are percent-decoded to path bytes, and other schemes drop out. QLineEdit accepts drops on its own, so edits must stop taking drops, or they would swallow the file meant for the window.

On the drop itself I accept right away and post WM_DROPFILES with a zero-delay timer. The drag source waits until the drop event returns, and a handler that opens a message box must not block it. The HDROP lives only inside that lambda, so DragFinish does nothing. Tests should check these cases: one file dropped onto an edit reaches the dialog; two files, plain text, or a disabled window are refused; and nothing is accepted before DragAcceptFiles is called.